The audio sources don't follow one consistent layout. Constructor initializer lists are written one member per line in some places and packed onto one line in others. Lambda arguments, long signatures, wrapped conditions, switch cases and trailing comments are each laid out in different ways from file to file. The audio code should be brought in line with the project's formatter style. The reason is that the next formatter run should then produce no noise, and diffs should show only real changes.

In this file the constructors of RenderedMidi, MidiStream and MidiRenderer put each initializer on its own leading-comma line and then close with an empty brace pair spread over two lines. The std::all_of call in RenderedMidi::finish breaks its lambda argument onto a second continuation line. This is purely layout. The formatter configuration the project uses probably packs initializer lists onto the constructor line when they fit. If they don't fit, it breaks once after the signature and keeps the initializers together. It writes empty bodies as {} and breaks after the = of a long declaration rather than inside the argument list. So I will reflow these constructors. MidiStream fits on a single line. RenderedMidi and MidiRenderer keep their initializers on one indented line followed by {}. The silent check becomes a break after = with the whole all_of call on the next line.

Nothing semantic may move. The initializer order stays as declared. The block-count rounding, the kInaudible comparison and the memory orders are untouched. The same reformatting has to go through the sibling files so the tree is uniform: the TuneStream load signature, the fluid_player_add_mem condition, the SoundChannel constructor and switch cases, the aligned trailing comments, and the qWaitFor lambda in the test. A reasonable check is that the build and the existing audio tests pass unchanged, and that running the formatter over these files afterwards leaves them identical.